When a page is taller than the layout extent, for example thousands of very tall tables, everything laid out past the limit is clamped onto the extent. Scrolling to the end of such a page then shows all of those blocks and the closing text painted on top of each other in one illegible smear. The bottom of such a page should instead show a clean, empty area, and the vertical scroll bar must still reach the very end of the document.

Layout already stops at kMaxExtent. Every block top stays at or above it and never moves back up, so on a page such as 6,000 tables of 100,000 pixels the blocks past the limit all sit at the extent. TCell::Draw, though, walks every block and draws each one that has not Failed, whatever its y. The last screen therefore paints the pile: the closing text and whatever else landed at the extent all end up on the same spot. The scroll bar cannot reveal them separately anyway, so drawing them only produces overlapping ink. The simplest fix is to stop the cell's draw loop once y reaches kMaxExtent. I prefer this to spreading the clamped blocks back out, because their real positions are lost and the document cannot grow past the extent. It also leaves layout and the hit tests untouched, and those still answer up to the extent.

The page-extent test has to change. It used to expect "text 'end'" at the last screen. Now it should expect no text at all. When it redraws around the last painted character, it must clear the canvas log first and then check that something was still drawn, so that hit tests keep working. For the control, I want a test that loads such a page and checks that documentHeight is kMaxExtent plus the two 5-pixel margins. It should also check that the bar maximum equals documentHeight minus the panel height and that scrolling to that maximum sticks. Finally, the test should confirm that the captured surface has no dark pixels.